Several declarations in the frame-object header run past the project's line-length limit. These are the TspObjectKind enumerator list, the one-line NormalPicture accessor, the idName/command constructor of TspSkinStdButtonObject, and MakeLookImage. The same kind of overlong line turns up in the tests and in the menu-bar source. Lines this long are hard to read in side-by-side review and get in the way of checking formatting automatically. The sources should be brought within the agreed width. Behaviour, signatures and the set of object kinds must not change.

The header declares TspObjectKind with all fourteen enumerators packed onto two lines. It defines NormalPicture inline as a single long line that returns ActivePicture when SkinRectInAPicture is set and Picture otherwise. It also carries two declarations whose parameter lists overflow: TspSkinStdButtonObject(parent, idName, command) and MakeLookImage(target, picture, source, activeLook). None of this is wrong in meaning. It just breaks the width that the rest of the code keeps, which is about 100 columns judging by where the wrapped lines break.

I want this to be purely a layout pass, so I'm going to reflow the text and keep every token in place. The enum goes to one enumerator per line, which is the style a formatter settles on once the list no longer fits. That also keeps the order of the enumerators exactly as it is. The order matters because the tests print kinds as static_cast<int>(kind), so reordering would quietly change those messages. NormalPicture keeps its [[nodiscard]], its const and its body, with the body moved onto its own line. The long declarations wrap after a comma, with the continuation aligned under the opening parenthesis.

The same cleanup belongs in the companion files: the gallery frame test's kind list and pixel assertions, the objects test helpers, and the menu-bar source. In the objects test, the include of FrameObjectKinds.h moves to the top as the file's own header, ahead of the system includes. No test needs to change in substance. The existing check that the form makes an object of every kind, and the switch and track-bar image checks, already cover behaviour. They should pass unchanged once reflowed, which shows nothing beyond whitespace and include order moved.